When a company is deleted, its certificate sections in the CA index files (such as GS/UserCa_GS.ini) are erased by taxpayer number, but the header match ignores ASCII letter case. Deleting "91110108ma00abcd1x" therefore also wipes the section of another company stored as "91110108MA00ABCD1X". A delete should clean up only for the deleted company's own whole stored number. It must leave alone another number that differs in letter case, equals it once blanks are trimmed, or shares a prefix up to some length. A section header right after a UTF-8 byte-order mark should also be recognised, and the mark kept.

The section eraser today matches a header name against the taxpayer number ignoring ASCII case, and it trims blanks around the header and inside the brackets. Its test table says so directly: "[ 9111x ]" counts as a section of "9111X". That is too loose once two companies can have numbers that differ only in case. Both are real rows, and each may own a certificate section. Erasing one company's section on delete takes the other company's with it, which does real harm. I will make the comparison exact on letters. Blank-trimming around the header and its name stays, because that is only formatting and not part of the number.

A file saved by an editor may start with a UTF-8 byte-order mark directly before the first "[". If the eraser reads those bytes as part of the line, the first header is probably not seen as a header. The section under it then survives a delete. I want the mark to be skipped for matching but kept byte for byte in the output, so "\xEF\xBB\xBF[9111X]…[a]" becomes "\xEF\xBB\xBF[a]". This fits the eraser's rule of keeping every other byte.

Making case count means the existing certificate-files test has to change. It wrote "[9111x]" and expected it gone when cleaning for "9111X". Under the new rule that section belongs to a different number, so the fixture must use "[9111X]".

Then there is the delete path itself, CompanyDelete::Run, which receives a TCompanyRecord and the CA directory. The record there may have come from the list. The CSV code now notes that a record's texts were cut for the list, and that exports should read whole stored values instead. A cut number could match a different stored company. The delete has to clean up using the whole number as stored, and it must not erase a section that another still-stored company can claim. A number with a leading blank is the awkward case. " SENTINEL1" trims to "SENTINEL1", which is exactly another stored company's number. Since blanks in headers are ignored, the section is ambiguous, and leaving the file untouched is the only choice that cannot hurt the other company. I will check how Run looks up and compares the stored numbers before settling on the exact rule.

I prefer this over a shortcut such as lower-casing both sides consistently. That would keep the cross-company erasure. I also prefer it to skipping cleanup whenever any other number looks similar, which would leave a deleted company's own section behind when the numbers only share a prefix.

The tests should pin down three things. In the eraser table, a lower-case header survives an upper-case erase, with blanks still ignored. A leading byte-order mark is kept while the first section goes. Then an engine-parameterised test goes through the real delete. For each case it writes an index with the other company's section and the deleted one's trimmed section, adds both companies, runs the delete, and compares the file byte for byte. The expected results are these. A case-only difference means the deleted section goes. A number equal to another after trimming means the file is unchanged. A 300-character number next to a 255-character prefix means its section goes and the shorter one stays. The delete presumably asks for a confirmation, so the fixture's answer for that prompt should be primed first.